The help pages cannot sit beside the program. The main ledger help is meant to live in a folder named "ksiega", but the executable itself is named "ksiega", so that folder cannot exist there. The contractor help, the main help and the regulation PDF should all live together in one help folder beside the program. Pressing F1 in the contractor window, or using its help button, must open the page from that folder.

Today the contractor windows (TKONF's help button and the F1 shortcut in TKonF1) call a dedicated OpenContractorHelp, which opens "kontrah/index.htm" relative to the application directory. The companion-programs header defines HelpDocument as "ksiega/index.htm" and has its own OpenDocument. A directory named "ksiega" cannot sit next to an executable named "ksiega", so I am moving every document under "pomoc". Rather than keep two opening routines that differ only in path, I will move OpenDocument out of companion_programs into the contractor help code. I will express the contractor page as ContractorHelpDocument, "pomoc/kontrah/index.htm". Both call sites then pass it to OpenDocument. The warning text keeps the "Nie można otworzyć dokumentu : " prefix with the native-separator path.

The contractor test has to expect the new path both in the opened list and in the warning. The existing callers of HelpDocument still need a look to make sure they find OpenDocument. I am also adding a test that reads both pages from KSIEGA_PROGRAM_DIR and checks that they are in Polish (lang="pl") and mention F1. That way a misplaced or missing file fails the build's tests and does not surface only at runtime.